The benchmark for QQ Music's audio cache is meant to cover what every poll costs. Once a quiet cache stops being walked on each poll, that benchmark measures only the cheap path. The cost of the full walk over the cache's files, which is what the poll falls back to, then goes unmeasured. Both costs should be tracked so a regression in either one shows up.

BM_AudioCacheScan calls d.qq->lastCacheRead() on the shared desk fixture. Its comment describes that call as the walk over 200 files in 10 folders. The detector is about to own a folder activity watch on its cache directory, and the walk is moving into a file_times helper that hands back paths relative to the cache directory. After that, lastCacheRead() on a quiet cache probably skips most of the walk, so this benchmark no longer prices the walk. I'll keep it as the watched-scan case and update its comment to say so.

Next to it I'll add BM_AudioCacheFullWalk. It calls file_times::forEachAccessDateBelow directly on d.qq->cacheDir() with the "-13.mgg" suffix and counts each visit. That measures the walk with no watch and no access-time bookkeeping involved. The count goes into state.counters["files"], so a broken suffix match or a wrong root shows up as a wrong number and not as a suspiciously fast time. The count is reset on every iteration, so it reports one walk. This relies on the detector exposing cacheDir(), which I still need to check.